Rewriting one entry inside a workbook package is split across a small public wrapper and a helper that is declared ahead of it and defined further down in a second anonymous namespace. The replace path should read as one function, and its behaviour and failure message must stay exactly the same.

Today `Replace` only calls `Deflate(content)` and passes the result straight to `Store`. `Store` is forward-declared in the anonymous namespace, then defined after `Replace` inside a reopened anonymous namespace. It mallocs a copy of `original` only when deflation succeeded, and sets `failure` to "cartella di lavoro non riscrivibile" when `out` ends up empty. `Store` probably has no other caller, though I still need to search the file to confirm. If so, the indirection adds nothing but a forward declaration and a second namespace block. I prefer to fold the body into `Replace` and take the `deflated` pointer from `Deflate` locally. Simply moving `Store` above `Replace` would keep a helper with a single use.

The logic has to stay identical. Deflation still happens before the malloc, a null `deflated` still leaves the copy null, and the same failure text still applies. The now-empty second anonymous namespace goes away. A test should pin down two things: replacing an entry still produces a readable package with the new content, and a package that cannot be rewritten still yields an empty result with that message.